When the normalisation table is truncated, the integrity-failure error does not say which file is broken. The table reader also takes a raw stream, which sets it apart from the other data-file readers. I want it to read from the same file-bytes source as those readers, and I want a truncated table to name the file in its error. Bytes after the last entry should still be ignored.

Right now read_normaliser takes a std::istream&& and walks it with istreambuf_iterator. It builds each UTF-16 unit from two bytes, low byte first. If the stream runs out partway through a pair, it calls data::integrity_failure with "the normalisation table ends inside entry N of 65536". That message has no file name in it. Other readers now take data::FileBytes and read through a ByteReader, and a failure reported from a reader probably prefixes the file name, as in "test.data: ". I'll switch the header to take const data::FileBytes& and include data/file_bytes.h in place of <istream>. In the body I'll check in.remaining() < 2 and then call in.fail with the same text, then read_u16.

The reader must not treat trailing bytes as an error, because the file has no length word. So I'll stop once 65,536 entries are read and not check that everything was consumed. The tests and the ntable writer test need to build their input with test::file_bytes. The tests should still pin down that trailing junk is ignored, and that cutting one to four bytes, or dropping the final terminator, throws FileError.